On Linux and macOS, the file-selection check treats a backslash in a path as if it separated folders. A file whose name legitimately contains a backslash is therefore judged by only part of its name. Its extension and pattern checks can come out wrong, so it can be scanned or skipped when it should not be. Only the platform's real separators should mark where the file name begins: "/" everywhere, plus "\" on Windows. Separately, the field that holds the cleaned pattern-box text has an unclear name and should be renamed to say what it holds.

Today IsFileToBeScanned finds the file name by looking for the last "/" or "\" in the full path and taking everything after it. The comment says both separators are accepted so that Windows-style paths are judged the same. On Windows that is correct. On POSIX systems a backslash is an ordinary character in a name, so a file named "a\b.txt" inside some folder is judged as "b.txt". ExtensionOf, IsSkippedExtension and the pattern matching later in the function all then work on that fragment. A pattern such as "b*.txt" would wrongly select it.

The fix I want keeps "/" always and adds only the platform's own separator. std::filesystem already knows this through fs::path::preferred_separator, which is "\" on Windows and "/" elsewhere. I build a small char16_t array from "/" and that value and pass it to find_last_of. The array needs a terminating null, because that overload reads a null-terminated set. On POSIX the set becomes "/" twice, which is harmless. I prefer this to an #ifdef _WIN32 block because it reads as one rule, and the file will include <filesystem> for the namespace alias.

I am not changing the name-from-path logic any further. A path that ends in a separator still yields an empty name, just as before. Paths with no separator are still used whole. Windows behaviour is identical to today. What changes on other platforms is only that a trailing "\name" segment no longer splits the name.

Alongside this I am renaming FileSelection::specificationText to patternsText. The string is the normalised text of the file-pattern box, as returned by GetFileFilepathSpecifications, not a general specification. The struct's declaration needs the same rename, and so does the SelectionFromSettings test that compares the string. Any other readers of the field across the project still need a look. I am also letting the formatter reflow a few over-wrapped lines: the endsWithDoc test, the WildcardMatch signature, and the aligned kSkipped table. The matching skipped-extension table in the tests gets the same alignment so the two lists stay easy to compare by eye. None of that alters behaviour.

A test should pin the separator rule per platform. On non-Windows, a path like root + "/a\\b.txt" must be judged by the whole name "a\\b.txt". A pattern that only fits "b.txt" must not select it, while one matching the whole name does. On Windows the same path should still split at the backslash. The existing tests with forward-slash paths should keep passing unchanged, since the "/" handling is unaffected.